When the plug-in fails to write fuelcarry.ini, which holds what partial fill-ups carry to the next full tank, trezik-live never hears of it. The plug-in swallows the failure, as it must inside the front end, so a power cut can quietly lose the carried fuel. The live driver should notice these failures the way it already notices failed saves of tripmeter.ini. It should count them, keep the last error, and know when a write has succeeded again, so the page, the log and the exit code can report them.

Today WatchedPlatform keeps one SaveRecord, saves_, and cares only about paths whose file name starts with kTripStateFileName. Failed ignores every other path. ReplaceFileByRename clears failing when a rename onto the state file succeeds and the target is not the unreadable-state name. A failed write of fuelcarry.ini therefore never shows up anywhere.

I'll give the platform a second record. meters_ takes the place of saves_, carry_ is new, and a small RecordOf(path) picks the right one, or nothing, from the file name. I'll pull the file-name step out into a helper so IsStateFilePath and the carry check both use it. The prefix match still has to catch the ".new" and ".bad" companions. Failed and the success path in ReplaceFileByRename then work on whichever record applies. This is better than copying every branch per file, and adding a third file later costs a record and one line in RecordOf. The check against kUnreadableStateFileName stays as it is. It only ever matches the meters' ".bad" name, but applying it to both records does no harm. The backslash-to-slash rewrite of the error text applies to both files.

Elsewhere, the header needs carry_saves() next to saves(). The loop has to put a problem on the page and log each change in the failing state, and Run has to report the counts and include carry failures in kExitMetersAtRisk. Tests should check that a failed write of fuelcarry.ini or its companions increments carry_ and leaves meters_ alone, that a later successful rename clears failing, and that unrelated files touch neither record.